The ending screen changes game state while it draws. Each draw advances the story typewriter and scrolls the story text, so rendering is not a pure read. With the new game-state save, load and checksum support, state has to depend only on the update step. Otherwise a replayed or restored frame diverges from one that was drawn. The ending's typewriter and scroll should advance during the update, and drawing should change nothing.

Today DrawEnding does two jobs. It counts game.storyCharTimer down by engine.rawFrameDelta and bumps game.storyShown once per kCharacterInterval. It also moves game.storyOffset, sliding it by 0.0015 times raw while phaseTimer is in [51000, 60000) and pinning it to 600 in [60000, 61000). Alongside that it draws the stage, the text, the parade and the status lines. Because of this, whether RenderGame ran changes the saved state, and the checksum can't be trusted. The attract prompt blink and the versus clock have the same problem and are getting the same treatment. So I'm pulling the clock work into its own function, AdvanceEndingClocks, declared with the others. UpdateGame calls it after the screen handlers when gameState is kStateEnding. I'm keeping the same per-frame arithmetic rather than reworking the timers, so the visible pacing stays the same, since drawing follows the update every frame.

One ordering detail changes. The typewriter used to tick before the text was drawn and the scroll after it. Now both advance before the draw, so the scroll offset the text is drawn at is probably one frame further along. That should be negligible. DrawEnding still reads storyShown, storyOffset and phaseTimer as before. A test should check two things: rendering an ending frame leaves the state checksum unchanged, and running updates alone still advances storyShown and storyOffset.